Reloading a large INI file is much slower than it needs to be, and reloading the same file again and again gets no cheaper. Each line is copied and then scanned several times. Heap use during a load also makes the allocator do extra work on every reload. Loading should be noticeably faster, especially for big files and repeated reloads. The result must not change: the same lines as readLine gives with the same buffer size, the same splitting of over-long lines, and the same handling of CR, embedded NULs, comment lines containing "=", and keys with no value.

Today `reload_ini_fd` heap-allocates a 65536-byte block, with a 512-byte stack fallback. `BlockLines::next` copies each line out of that block into a `kLineBuf` stack buffer. `load_line` then walks the line again with `strcspn` and `strchr`. `entry_store` calls `make_entry_text`, which runs `strlen` on key and value, and `find_entry` hashes with one more `strlen`. Every entry text and node comes from `xcalloc`, and the `FillIndex` starts empty and grows while the file loads. So the per-line cost is several passes plus zeroing memory that is overwritten right away. The heap block is also freed on every reload, and per the reasoning recorded for this change that puts it at the top of the heap and makes the allocator consolidate its small free chunks each time.

I want lines handed out in place. `next` will return a pointer into the block and a length. It puts a NUL after the line and saves the byte it covers, restoring that byte on the next call, so callers may edit the line in place but never past its end. The terminator can land at `end_`, which can equal `cap_`, so the block needs `cap + 1` bytes. When no line feed is found within the limit and no full limit's worth of bytes is buffered, the partial line is moved to the front and the block is refilled. This only works if a whole limit-length line fits in the block, so I pin that with a static_assert. I also drop the block to 32768 bytes and keep it on the stack to avoid the free-at-top effect. The other route would be to keep a persistent heap block across reloads, but that means lifetime management for little gain.

The lengths then flow through. `load_line` finds the text end with `memchr` instead of `strcspn`: it drops a trailing line feed, then cuts at the first NUL, then at the first CR. That keeps the rule that bytes after a NUL do not count. The key ends at the first "=", unless the line starts with ";". New overloads of `entry_store` and `hash`, and new signatures of `make_entry_text` and `find_entry`, take the lengths. I keep the old `entry_store` signature as a wrapper that calls `strlen`, because other callers probably still use it; that needs a look. Since every byte is now written, `xcalloc` can become `xmalloc`, provided I write both NULs and set `e->next` myself.

For the index, I add a `reserve` that sizes the table from the file length divided by an assumed 40 bytes per line. It does nothing if the index is already sized or switched off, or if the estimate passes 2^22. A refused reserve only means the table grows later as before. `fstat` can fail, or report size 0 for a pipe, and loading must still work in both cases. I reserve before `FreeIniBuf`, so the big request does not come right after the old nodes are freed; otherwise the allocator consolidates them and the new nodes cannot reuse them.

Edge cases to watch: a line of exactly limit bytes with no line feed, a line feed sitting on a block boundary, a file with no final newline (at EOF a short remainder is still returned), and an empty file. A read error must still drop the partial line. Section lines still use `strchr` on the NUL-terminated line, and comment lines before any section still go to `comment_append` whole.

Tests should compare the loaded structure against the readLine-based behaviour. They should cover over-long lines split at the same points, lines crossing the refill boundary, CRLF endings, embedded NULs, ";" lines containing "=", keys with no "=", duplicate keys being replaced, missing trailing newlines, and loading from a descriptor where `fstat` reports no size.